The block cache drops everything, tree nodes included, whenever it fills, so every look-up after that rereads its whole path from disk. Each cached block also costs a fresh allocation. Blocks that the host file has only just gained are read from disk even though they can only hold zeros. A file read or write whose last block is only partly wanted needs a second transfer or an extra copy. I want tree nodes to survive cache pressure and node checks not to repeat, fewer allocations, no disk reads for fresh zero blocks, and partial tails handled in one transfer. The data on disk and what reads return must not change.

Today `makeRoom` flushes and then clears `m_blocks` outright. The nodes that `readNodeBlock` kept go with everything else, and the next look-up fetches its path again. `CachedBlock` holds a `std::vector<uint8_t>` that is resized, and so zero-filled, for every new entry, even when a read overwrites it straight away. `readNodeBlock` also reads the block before it knows whether there is room to keep it. `fetchBlock` looks in the cache before the disk, yet every caller has already done that lookup. On the file side, `FileData::read` handles a read ending inside a block through a separate buffer and `readBlocks`, and only for short runs.

I'll give `CachedBlock` a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. Dropped entries hand their buffers to a spare list, capped at `kCacheBlocks`. `newEntry` and the two `forget` overloads carry this, and `forget` also keeps `m_dirty` in step. Entries get `node` and `checked` flags. `makeRoom` then forgets only the non-node entries, unless nodes exceed `kCacheBlocks / 2`, in which case it forgets all of them so the cache cannot fill with nodes. `writeNodeBlock` marks a node. `writeBlock` clears `checked`, so the caller's node checks run again only after a write. I rename `fetchBlock` to `readFromDisk`, since it now serves only blocks the cache does not hold.

To know which blocks are zeros, I keep `m_zeroRuns`, a `std::map` of start to end. When `resizeHost` grows the file from a known nonzero size, it adds the new range, extending the last run if that run ended at the old end. Any other resize clears the map, as do `detach` and `dropAll`. `written` carves a range out of the runs. I call it before every host write, in `flush`, `writeBlocks` and the span write, because even a failed write may leave some of the new bytes on disk. `knownZero` applies only while the default encryptor is in place, since only then is zeros on disk also zeros in plaintext. With that in hand, `readFromDisk` can memset instead of reading, and `writeBlock` can skip a zero-length, non-merging write to an uncached known-zero block.

I'm adding spans instead of extending the `FileData` buffer path, because the cache is where the dirty overlay and the zero knowledge live. `readSpan` hands whole spans to `readBlocks`. Under a non-default encryptor it reads whole blocks into `m_spanBuffer`, because the decoder works on whole blocks. Otherwise it uses `readAtSplit`, with the unwanted tail going into `m_buffer`. That buffer then holds no whole block, so `m_bufferedBlock` becomes -1. Dirty blocks are laid over the result, the last one only up to `head`. `writeSpan` sends the partial last block out in one transfer padded with zeros only when that block is uncached and known zero. Otherwise it writes the leading blocks and merges the last one through `writeBlock`. The host file needs `readAtSplit` and `writeAtSplit`, which I still need to look at. `FileData::read` then asks for rounded-up block counts, and its write side probably needs the same treatment.

A few smaller things follow. The flush buffer is allocated once at `kMaxBlocksPerTransfer` blocks. `setEncryptor` goes through `forgetAll` so that spare buffers are reused. When a merged read fails, the fresh entry is forgotten, so that no uninitialised bytes are left cached.

The model test should cover the even variants through an encryptor, where zero knowledge must stay off. It should cluster writes near the end, where the host grows, and include spans with a partial last block. Every case gets checked against the byte model and against the disk after flushes and reopens.